The sources are formatted inconsistently. Some statements are wrapped well short of the column limit, while others run past it. Running the project's formatter produces noise across many files. Bring the code in line with the formatter's rules so future changes show only real edits, with no change in behaviour.

In this file, two statements are split across lines even though each fits within the limit. In wordUrl, the returned QUrl is built from the base, the entries path and the percent-encoded word. In getWordMeaning, the Transport failure is built from reply->errorString(). The formatter would join both, and nothing in the logic needs touching. Elsewhere the opposite happens: failure messages in the model fromJson helpers and some long Figure labels overrun the limit and get wrapped. Long lambda calls passed to ApiInteface::post and Words::getAllWords get re-laid out with the lambda on its own indented block, and an empty constructor body collapses to {}.

I'll apply the formatter's output as is rather than hand-tuning each spot. Hand edits would drift from the configuration again, and the whole point is that running the tool afterwards is a no-op. The change must stay whitespace-only. Only token order and spacing should matter, so string literals and argument order must come through intact. The check that matters is that a formatter dry run reports no differences and the build and existing tests still pass. No new behavioural test is needed.